The default project-monitoring process code is hardcoded as a string literal inside the handlers file. It duplicates the code the plan's process classification already knows. Today's monitoring list should take its default from that single source, so the two definitions cannot drift apart.

Right now monitoringToday starts from a file-local constant, monitoringProcessDefault. It then overrides that with filial.CDPROCMONITORA for the branch when the column is non-empty. The plan process header already has its own constant for project monitoring, which MonitoramentoProjeto compares against when deciding how the priority cell is drawn. That leaves two copies of the same code. If one changes, the start-up list and the priority drawing would quietly disagree. I'd rather not reach into detail::kMonitoramentoProjeto from here. Instead I'll add a small public accessor in the processos header, returning a QString. I'll also expand its comment to say this is the start-up list's default. Then I'll drop the local constant and include that header.

The behaviour must stay exactly the same. An empty or missing CDPROCMONITORA still falls back to the default, and a branch value still wins. I should still check that the header's constant holds the same code as the old literal. A test should pin down that monitoringToday uses CodigoMonitoramentoProjeto() when the branch gives nothing, and the branch value otherwise.